In the watch group window the keyboard does not do what the mouse does. Moving through the group list with the arrow keys does not open the group under the cursor. Moving through the sector list does not list that sector's stocks. Pressing Enter in the code/name box is also unreliable when the text matches several stocks. Users who work from the keyboard end up editing a group other than the one they see highlighted. Separately, group names such as ".", ".." or ones starting with a dot should be refused, since each group is stored as a file named after it.

The window wires its lists to clicks only. The sector list List3 calls clickSector from itemClicked. The group list Combo1 opens a group from itemClicked. The match lists add an entry on itemDoubleClicked. A key such as Down, Up or End moves the current row but emits no itemClicked. The highlight therefore moves while the open group and the listed sector members stay where the last click left them. Anything added after that goes into the wrong group, and it is saved there when the window closes.

I don't want to hang the actions on currentRowChanged. That signal also fires when the code itself repopulates or reselects a list, for example when groups are rebuilt after creating or deleting one. Reacting to that would reopen groups and save them at odd moments. What I want is narrower: a key that moves the current row should act exactly as a click on the new row would. This is also needed in the alert and quote windows, so I'll put it in a small shared helper, clickOnKeyMoves in overview/list_keys.h. Each list then gets a callback that takes the row, for example clickSector(row) or openGroup on the item's text. The match lists also need Enter to add the selected entries, the way a double click does. For that I'll install the window as their event filter.

Enter in the typed box Text1 needs care. If the typed code matches one stock, Enter adds it straight away and the focus stays in the box. If it matches several, the first Enter should only move the focus to the match list List4_1, with its first row current and selected. A second Enter there adds that row. The user should never add the wrong stock without having chosen it.

For names, groups live under Me/ as name.me files. "." and "..", and anything starting with a dot, give hidden or confusing file names. newGroup should refuse them along with the characters it already refuses. The existing loop over bad names gains those three.

The test has to drive the real window, not call the slots. Each case shows the window, waits for it to be active, and opens group "a" with an actual mouse click. It then puts the focus on the named control, types, and sends the keys to whatever widget has the focus at each step, since Enter can move it. The checks are: the control with the focus afterwards, the open group, and the group's entries with trailing spaces trimmed. The sector members are checked through matches(0) when a case asks. The match list's current row must be selected too, not merely current. Closing the window saves the open group, so I also compare the group's file with the expected entries.

The cases cover the edges. Down on Combo1 opens "b", and Down then Up comes back to "a" with its entries intact. End on List3 lands on the last sector, 24通信, which lists 2412 and 3008. End then Up lands on 23電子. "23" with one Enter leaves the entries alone and chooses row 0. "23" with two Enters adds 2317. "2412" with keypad Enter adds it directly. The test's group.ini holds three sectors, and a.me and b.me are rewritten for each case, so the cases don't leak into one another.